The codebase keeps two separate helpers for splitting a row count into chunks and running those chunks across threads. One lives in the rows layer, with split_ranges and run_ranges. The other lives in the commands layer, with piece_count and run_pieces. They do the same job in slightly different ways. The model layer's filter refresh even has to reach into the rows layer for its threading. I want one shared parallel helper that every layer uses, so the threading behaviour is defined in one place and stays consistent.

Today refresh_view includes the rows layer's parallel header. It calls rows::split_ranges(rows.size(), kRowsPerThread) and then rows::run_ranges up to twice. The first run is a direct pass over row order when memory_order is empty. Otherwise one pass fills the kept flags in memory order, and a second pass collects kept rows per range into parts[k]. The commands code does the same kind of work through piece_count and run_pieces. A filter in the model has no real reason to depend on the rows layer's threading, and having two helpers invites drift in how pieces are sized.

I'm moving the helper into a neutral util module and pointing every caller at util::split_ranges and util::run_ranges. That covers the memory-order builder, RowStore::rebuild and change_in_place (whose parameters become util::Ranges), the replace search, prepared cells, and moved_rows. The commands callers currently pass a piece count instead of a minimum size, so for them I'll expose a worthwhile_threads function and let run_ranges take a count and pieces directly. I'm keeping the rows interface, not the commands one, because it already carries the ranges-as-value shape that rebuild and change_in_place need.

In this file the change is only the include and the namespace qualifier. Range boundaries, the per-range parts vectors and the kept-flag passes stay as they are. The row-by-row logic doesn't change. A test should confirm that filtered views match for both the empty-order path and the memory-order path, across row counts below, at and above a single range. It should also check that empty stores and single-row stores still produce correct views.